The Qt control host can only show one kind of modal dialog: the About box. When a hosted control asks its container to run a dialog, the Qt widget assumes it is an About form and loads the About logo and pointer pictures itself. Controls need to be able to show other modal forms through the same hook, so the Qt host should run whatever modal form it is handed.

Right now ControlWidget::Hooks sets h.runDialog to a lambda that takes an AboutForm and forwards it to ControlWidget::RunAboutDialog. That member function loads kAboutLogoResource and kAboutPointerResource through control_->host().LoadResPicture, falling back to nullptr when there is no control. It then calls RunAboutDialogModal on window(). So the widget carries About-specific knowledge: the resource IDs, the picture loading, and the about_dialog header. That is why the hook cannot serve any other form. I want the hook's parameter to be the more general ModalForm and to hand it, together with window() as the parent, to a generic RunModalDialog in qt/modal_dialog.h. With that, the widget no longer includes framework/about.h or qt/about_dialog.h, and RunAboutDialog goes away entirely.

The harder part lives elsewhere. The hook type in ContainerHooks has to change to take ModalForm&. Wherever the About resources are resolved needs to move into the form or the modal runner. Since control_ may be null, the null-picture case probably still needs handling there. A test should check that an About form still shows its logo and pointer, and that a non-About form runs modally over the widget's window.